When memory runs out part way through a block call, a std::bad_alloc escapes the ISAM engine into the caller. Worse, in save mode the half-made change stays in memory and the next call writes it out, so the data and index files end up corrupt. Creating a block can also throw and leave stray files. Running out of memory should fail the call like a file error does. A changing call in save mode should put the files back byte for byte and report its repaired number. A failed creation should report its creation error and leave no file.

Today the public entry points (AddRec, GetRec, PutRec, DeleteRec, NextKey, FindKey, SearchKey, AddKey, DeleteKey) check Enter and then call straight into DataAddRec, IndexFindKey, TreeAddKey and the rest. Those paths handle file errors: in save mode a failed changing call is put back through the journal with RepairCall and closed with EndCall. An allocation failure is not a file error. A std::bad_alloc from deep inside a tree split or a record write unwinds past all of that. The journal is left active, the cached pages keep the partial change, and the caller gets an exception it never expected. The next successful call then flushes the damage to disk.

I want one catch at the API surface, not try blocks spread through the data and tree code. A small template, Guarded, takes the block, the error number that means "repaired", and the body as a lambda. It catches std::bad_alloc and first sets kGeneral (10140). If the block is in save mode and its journal is active, it runs RepairCall and then EndCall. It then sets either the caller's repaired number or kRepairFailed (10180). This reuses the repair path file errors already take, so the put-back logic has one home. Putting a try in every low-level function would duplicate that logic and still miss allocations in between. AddRec, DeleteRec, AddKey and DeleteKey pass their repaired codes. The read calls and PutRec pass kGeneral.

RepairCall can itself need memory, so it gets its own try. If it throws, I treat the put-back as failed and still call EndCall so the journal does not stay open. If the call was not in save mode, or the journal never became active, the call just fails with 10140 and nothing is put back. That also covers a throw that comes before the call changed anything, which is why the test accepts either the repaired number or 10140.

CreateFileBlock needs different handling because it has no block or journal yet. I move the file-making work, from deleting the old files through writing the key headers, into a lambda that returns ok. A bad_alloc around it becomes Refuse(kNoMemoryForCreate). Since names is now filled inside the lambda, a throw before BlockNamesAsWritten leaves it empty. So the cleanup only deletes names that are set, and those deletes sit in their own try because they may allocate too. The existing cleanup first closes any open handle and afterwards restores IsamOK and IsamError so the creation error survives.

Other code still needs a look. EndCall must not throw, or the catch in Guarded leaks again. RepairCall must restore the cached state as well as the files, since the test asserts the block stays usable afterwards. The engine test file must include isamtool.h for VerifyBlock.

The test uses ThrowingFileOps to throw at step n of each call, increasing n until the call completes. For each step it builds a fresh 62-record block with one deleted slot and snapshots the .DAT and .IX bytes. It then runs AddKey with a split, DeleteKey, AddRec from the free chain and at the end, and DeleteRec. It checks that no exception escapes, that IsamOK is false with the expected code, and that both files match the snapshot. It also checks that a later AddRec and AddKey succeed and that VerifyBlock passes. A final loop does the same for creation: each step fails with 10090 and leaves no file.